CSlice::LiesAboveWater and CSlice::LayerGamma are called per layer, and often per slice, in a pass down the layers. Each call is an out-of-line call, which costs time in a hot path. They should be able to inline without changing what they compute, and callers should keep compiling.

Right now CSlice declares LiesAboveWater and LayerGamma as ordinary const member functions. They are defined out of line, so every use is a real call. LayerGamma already carries the stratum block down the layers so it does not search upward each time. The call overhead on these small functions is what is left. I want to mark both declarations inline and move their definitions into SliceSoil.h, so any translation unit that uses them can expand them. Link-time optimisation could do the same, but I don't want to rely on it. An inline member defined in a header must be visible wherever it is called, so each file that calls it has to include SliceSoil.h. One caller already gets that include. The other call sites still need a look. SliceSoil.h also has to see CSlice's full definition and CSpStratumBlock.

The behaviour must stay exactly the same. LayerGamma keeps the bounds 0 <= i <= n - 2 and the in/out block reference that becomes the layer's own. LiesAboveWater keeps its no-water-line meaning. A test should compare gammas and moist flags for every layer against the values computed before this change. It should include the first layer and a profile with no water line. It should also confirm that the program links without duplicate or missing definitions.